During shutdown, plug-ins are unloaded without releasing their shared libraries, and nothing releases them afterwards, so those libraries stay open until the process exits. They should be released once nothing created by plug-in code remains, as the final step of application cleanup.

Today unloadAllPlugins runs the shutdown sequence: plain plug-ins first, then the others, then the application's own entries. It releases no library. In unloadQueued, the loader frees the library handle only when freeLibrary is set. Otherwise the handle is dropped. The library can't be closed at that point because objects built from plug-in code may still be alive, for example singletons that clearApp deletes later, and their destructors live in that code. So the handle has to be kept and closed after those deletions.

I'll collect every handle unloaded without release in a file-local list, one entry per load. A static releaseKeptLibraries will empty the list with std::exchange and then dlclose each handle. clearApp calls it last.

Two singletons need care. Deleting VeskAudio and VeskUpnp through getInstance would create them anew during shutdown, and for Upnp that starts a router search only to stop it. Both should be deleted through existingInstance instead.

A test should check three things. A library is still open after unloadAllPlugins. It is closed exactly once after releaseKeptLibraries. A second call closes nothing.